The test for multipart boundaries written in RFC 2231 form has grown long: a helper lambda, nine parameter rows, and a separate Python block that builds a signed mail with From, To and Subject headers. Several rows repeat what others already prove. I want it shorter and easier to read, in line with the other tests being tightened. It must still cover a long boundary from Python's mail library, percent decoding, sections in any order with names in any case, malformed section numbers, and boundaries that decode to nothing, which must not count as mail.

The test `Rfc2231BoundariesAnswerAsPlainOnes` has two halves today. A lambda `answer` wraps `checkTextMIMEComponent` over `texttest::mem`. A table of nine parameter strings, each paired with its decoded boundary, builds a multipart mail on `kHead` and expects 15, or 0 when the decoded boundary is empty. Then a raw-string Python script builds a `MIMEMultipart('signed', ...)` with a boundary long enough to be split into `boundary*1*=` sections, sets From/To/Subject, asserts the split happened, and writes the bytes. The test asserts that the exit status is 0 and that the answer is 15.

Much of the table overlaps. The plain `boundary="XyZ"` and the single `boundary*="us-ascii''XyZ"` rows are weaker cases of the percent-decoded row. The two continuation rows, one reordered and one mixed case with extended sections, can be folded into one row that has all three properties. That row has three sections given out of order (`*2*`, `*1`, `*0*`), with `Boundary`, `boundary` and `BOUNDARY` spellings and line folding. Its expected value `X%79c'd'Z` also pins the decoding rules. The unextended section 1 keeps `%79` literally. The charset and language prefix belongs only to section 0, so `c'd'` in section 2 stays text, while `%5A` in that extended section becomes `Z`. I also quote the single-part extended value, so the row shows that quotes around an `*=` value are stripped before decoding. The malformed-number row (`*2` without `*1`, a leading-zero `*01`, an overflowing index), the empty decode and the lone `*1` row keep their meaning. I am dropping the row where a plain `boundary=` follows an extended one. That precedence case is no longer pinned here, and I accept that.

For the Python half, I only need the library to emit a split boundary. `"'"` followed by `'ab' * 40` is long enough, and the leading quote forces the extended, percent-encoded form. The script can stay a four-line string with module aliases. I drop the address headers and prepend `kHead` to its output instead, so every mail starts with the same header block as the table rows.

Without the separate status assertion, a failure still shows. If python3 is missing, `executeCommandAndGetOutputChar` returns false and `ASSERT_TRUE` stops the test. If the script's own assert fails, the output is empty or lacks a body. The mail then reduces to `kHead` and cannot answer 15, so the expectation fails and prints the mail. The `status` pointer is still passed because the call wants it.

I put everything into one vector of mail/code pairs, the Python mail first and then the built rows, and check them in a single loop. That removes the lambda, and each failure message carries the whole mail. The failing row is readable from the message, even if it is longer than the bare parameter string printed today.

Nothing outside this file has to change for this test. The header comment shrinks to match, saying sections may come in any order and that a boundary decoding to nothing is no mail. The test should pin the long split boundary from a real library, percent decoding inside and across sections, case-blind names, out-of-order sections, rejection of malformed section numbers, and 0 for empty or missing decoded boundaries.